FlatJson::Parse rejects valid UTF-8 input containing characters above U+FFFF, such as many emoji, on platforms with a 16-bit wchar_t. It should accept such text. It should still return nothing for input with bytes that are not valid UTF-8.

Today Parse runs the text through kiv::Utf8ToWide and rejects any wchar_t in 0xDC80–0xDCFF, on the idea that the decoder marks undecodable bytes that way. With a 2-byte wchar_t, though, a character above U+FFFF comes out as a surrogate pair. Its low half lies in 0xDC00–0xDFFF, so it can land in that narrow window, and valid text gets refused. The check also ignores lone surrogates outside that window, which the decoder may produce as well; that part still needs a look in Utf8ToWide.

I'm switching to a rule based on surrogates as a whole rather than widening or narrowing the magic range. A high surrogate (0xD800–0xDBFF) followed by a low one is a well-formed pair, so I skip both. Any other surrogate is lone and means bad input. I only accept pairs when sizeof(wchar_t) == 2. With 4-byte wchar_t a real character never decodes to a surrogate, so every surrogate there is a marker. I cast to uint32_t so signedness of wchar_t cannot skew the comparisons. A high surrogate at the very end, or a low one first, must be rejected. Tests should cover an emoji whose low surrogate falls in 0xDC80–0xDCFF, a stray invalid byte, and a truncated multibyte sequence.